Objects in a canvas's working copy are always treated as belonging to the run-time trigger, even when that canvas's document shows the power-up trigger. Editing there reads and writes the wrong trigger's settings. A working-copy object should follow whichever trigger its canvas currently shows. If its canvas is gone, or no canvas exists at all, it should still count as the run-time trigger.

Today `SEDQ_OBJECT::is_powerup_trigger` returns true only when `m_copy.kind` is `POWERUP`. Every canvas copy falls through to false. The comment admits this is provisional: a canvas was meant to answer for itself once the diagram editor hands it in. The object only knows its canvas by `m_copy.canvas_id`, not by pointer, so it has no way to ask. I keep it that way, because a stored pointer would dangle once the canvas widget is destroyed. Having the model layer include the widget would also invert the dependency. Instead, the model holds a single registered callback that takes a canvas id. `is_powerup_trigger` consults it only for `CANVAS` copies. It returns false when nothing is registered, and plain false for any other kind. The widget side keeps a table of live canvases keyed by id. Each canvas adds itself in its constructor, registers the lookup, and drops out in a new destructor. A missing id therefore reads as run-time, and since ids count from 1, id 0 never matches. The canvas answers by asking its tx manager, which needs a look to confirm `is_powerup_trigger(-1)` means the current instance.

While I'm here, I add a small const helper for error reporting. It writes the code only when `error` is non-null, and fills `error_object` only when that is also given.

Tests should pin down several cases. A `POWERUP` copy gives true. A canvas copy follows its canvas's view in both directions, and turns false once that canvas is destroyed. Any other kind stays false.